Converted RINEX headers today get their station metadata from the options or defaults alone: marker name, position, antenna, antenna heights, monument, receiver number and country. Operators keep this data in IGS site logs, so they retype it or get it wrong. Conversion should be able to take it from a site log given with --sitelog, as a file or a directory of logs. Values the user sets explicitly still win. A strict mode should fail a run whose receiver does not match the log.

The running job state only knows the header values from the settings. Nothing holds a parsed site log, so every file set ends up with the same options-or-default antenna and marker values. I plan to keep an optional SiteLog in JobState, empty without --sitelog, next to a siteLogStrict flag. I also need a record of which station options the user actually gave: site, marker name and position, antenna, antenna height, monument, receiver number and country. The log fills only the fields the user did not give. A plain boolean struct is enough for that. Overwriting the settings directly would not work, because I could no longer tell an explicit value from a default.

A site log has dated entries. An antenna entry may not cover every file set, so I keep the base antenna serial, type and the delta H/E/N offsets as a fallback. For periods with no antenna entry in force, the header goes back to those values. headerReceiver holds the receiver the headers name when the log gives one.

Tests should pin down three things. Explicit options beat the log. A file set with no antenna entry in force gets the base values. A strict receiver mismatch fails the run.